The canvas has no way to save its drawing state and restore it later. Code written against the Windows GDI model expects to save the context, change colours, clip, alignment or mapping, and then get the old state back by level or relative to the last save. Such code cannot be ported cleanly without this. SaveDC and RestoreDC should behave as GDI's do.

Today TCanvas holds its context state as loose members: text and background colour, background mode, text alignment, stretch mode, pen position, an optional clip region, the palette, and the map mode with window and viewport origin and extent. Nothing snapshots any of it, so a caller that changes the clip or origin has to undo each piece by hand. I'll keep a stack of saved states. SaveDC pushes a copy of those members and returns the new depth, counting from 1. RestoreDC turns a negative level into one relative to the top, so -1 means the last save. It rejects any level below 1 or above the count. Otherwise it moves that entry back into the members and drops it along with every later entry, which is how GDI behaves. Font, Pen and Brush are objects the caller owns and swaps directly, so I leave them out and say so in the header. The header also needs std::vector and a forward-declared state struct.

The test should check four things. Restoring -1 brings back the text alignment while the clip set before that save stays. SaveDC after a restore numbers from the remaining depth. Restoring to level 1 resets colour, origin and the full-bitmap clip box. Once the stack is empty, both RestoreDC(1) and RestoreDC(-1) must fail.